The GIF carver currently cuts a GIF at the last end-marker pair it finds before a 10 MiB cap. That misjudges where real GIFs end and lets any stray byte pair look like an ending. GIFs should be carved by their actual structure, ending right after the trailer, and starts that are not real GIFs should be refused. Separately, RTF documents should become a carvable format.

The header that holds the format-state variant lists EndSearchState, the state for GIF's end-marker search. That search keeps the offset just past the last 00 3B pair seen before kPictureSizeCap. The bytes 00 3B can turn up anywhere in image data, so the cut lands in the wrong place, and a start that is not a GIF still yields a file. The GIF header now declares a GifState that walks the real blocks: header, screen descriptor, colour table, extensions, images and their sub-block chains, up to the 0x3B trailer. So in the variant I swap EndSearchState for GifState. I am also adding RtfState with its carve/formats/rtf.h include, because an RTF format is arriving alongside.

FeedFormat and FinishFormat dispatch on this variant, so their visitors probably need GifState and RtfState cases, and the EndSearch cases should go. Anything that starts a GIF probably has to call StartGif now instead of StartGifSearch. The tests already pin the important case: the file ends exactly after the trailer no matter where the sector boundary falls, with comments of varied length moving every block across it.